Resource lookup by bundle identifier only works today when the identifier is mapped to a complete resources path. A module often knows just its install folder and bundle name. It should be able to register its identifier with those two values, and a later lookup by that identifier should yield the bundle's resources location.

When IPlugResources gets an empty or null folder, GetResourcesLocation already looks the bundle identifier up. The existing test expects "/opt/suite/Contents/Resources" for one registered identifier. Unknown identifiers, a null bundle or an empty folder leave the caller's buffer untouched. The gap is registration. A module that knows its folder and bundle separately would have to build the path itself and repeat the "Contents/Resources" layout. I'd rather have a registration entry point, RegisterBundleIdentifier, that takes the identifier, folder and bundle and composes the location the same way a direct folder-plus-bundle construction does. That keeps a single rule for building the path.

The test registers "org.orvanne.test.module" with kFolder and kBundle. It then constructs IPlugResources with that identifier and null for both folder and bundle. It should pin the exact result: folder, a slash, bundle, then "/Contents/Resources". This catches a missing separator or a missing suffix. The no-match loop after it still needs to pass, so the new identifier must not leak into those lookups. I should check how the existing folder-plus-bundle path joins its parts, probably by reusing it, so both routes agree.